BackupRun records cannot currently be turned into JSON or read back from it. Runs need to round-trip through JSON with stable field names, the same way the other backup contract types (jobs, targets, snapshots, manifests, stored objects) are being made serializable. That way runs can be persisted and exchanged consistently. Absent optional values, such as a run that has not completed, must be handled cleanly.

BackupRun today is a plain struct with a `queued` factory and a defaulted equality operator, with no description of itself for the JSON codec. The other backup contract structs are getting a static `json_name` and a constexpr `json_fields()` tuple built from `norvo::json::field` and `optional_field`. I'll follow that same reflection-style declaration here. It keeps the field list beside the members, and a hand-written to_json/from_json pair would drift from the struct. The keys match the member names in snake_case. `completed_at`, `manifest_id` and `redacted_error` are optional. A queued or still-running run has no completion time, no manifest and no error, so they go through `optional_field`. Everything else uses `field`. The header needs `<string_view>`, `<tuple>` and the codec header.

The `status` enum probably serializes through the existing enum table, but I still need to check that the codec picks it up. A test should encode a run fresh from `queued` and a fully completed one, then decode each and compare with `operator==`. It should check the exact key names and how the optional fields are written when they are empty.